The port listing and PORT argument of the checker cannot say which USB adapter a COM number points at. Today the table shows only the path, link target, kind, status and a bare "Other serial devices" section, and PORT accepts only COM1..COM15, a device path or an rfc2217 URL. Users with several identical adapters need to see vendor/product, manufacturer, product name and serial in the list. They also need to pick a port by its USB serial number, and to get the listing as JSON.

The command-line and listing code is changing: setPort now accepts a serial-number name, and its usage message grows from "PORT is COM1..COM15 or a device path such as /dev/ttyUSB0, or rfc2217://HOST:PORT" to a list that includes serial:NUMBER. The old "bare device name" case in commandLine_data expects the substring "PORT is COM1..COM15 or a device path", and that substring disappears. I'll loosen it to "PORT is COM1..COM15, a device path", which the new message still contains, and not pin the whole sentence, so the test survives wording of the tail. ttyUSB0 has no slash and no serial: prefix, so it should still throw.

formatPortList now puts an identity column between the device and the kind, and more after it. For a pty with no USB identity, identityColumns gives dashes for vendor:product and manufacturer, and "-" for the unplugged text and the serial. So the COM1 row regex in portStatusWithoutOpening becomes "COM1 +path -> target +- +pty +- +- +- +- +ok". The first dash sits before "pty" and the rest before "ok". I'll check that order against the header layout in formatPortList before trusting it. The trailing section heading changes too; the test should expect it to end with "without a COM number (open them by path):\nnone found\n". The --list with --json parsing and portListJson deserve their own cases. This test only pins the text table.